The payroll test fixture repeats the same steps in several places. It writes column values onto a dataset record one field at a time, and it creates a "set" row (a rate set or a deduction set) and then opens that set's empty item list. Rate sets and deduction sets each do this by hand, in slightly different ways. That makes the fixture harder to read and easy to let drift. I want each of these steps done one way only, in one place, without changing what any payroll test sets up or checks.

Right now `AddRateSet` and `AddDeductionSet` follow the same routine on two different query pairs. Each one closes and reopens the set query, appends a row, sets a couple of flags, posts, and reads back the new key by naming the key column (`salarytaxid` or `salarycreditid`). It then closes the items query, binds the key to a parameter (`IDSalaryTax` or `IDSalaryCredit`) and reopens it. After that, each item gets its columns written. The rate path uses a small local lambda for this. The deduction path builds a defaults map and loops over it and the caller's overrides. `OpenNewDocument` has the same nested loop over defaults and changes, and `SetLine` has a plain loop over changes.

My plan is to add two file-local helpers in an anonymous namespace, so nothing leaks out of this file. The first writes a `Values` map onto the current record through `fieldByName(column)->setValue(value)`. Every place that assigns values will use it, including the rate items, which currently use their own lambda. The second does the set-plus-items routine. It takes the set query, the values for the new set row, the items query and the parameter name, and it returns the key. I'm keeping the caller-specific work in the callers. For rate sets that is the `UPDATE salarytax SET defaulttax = 'n'` statement that clears the other defaults. For deductions it is the merging of defaults.

The key column differs between the two sets. Instead of passing its name as a further argument, I'll read the key through `keyField()`. I expect that to return `salarytaxid` and `salarycreditid` respectively, but that still needs a look in the query definitions before I rely on it. If it doesn't, passing the column name is the fallback.

There are some behavioural details to watch. First, the flags were set with `setAsBoolean(true)` and `setAsLargeInt(employeeId)`. They will now go through `setValue` with a `QVariant`. The rate items already assign `employeecommunitypaymentcode` with `setValue(false)`, which suggests boolean fields accept this, but I'll confirm the large-int path for `employeeid` converts cleanly. Second, on a rate set the default-clearing `UPDATE` will now run after the items query is reopened rather than before. It touches only `salarytax` rows other than the new key, and the items query is filtered by that key, so I don't expect a difference. Third, order still matters for overrides. Defaults must be assigned before the caller's values, so I'll keep those as two calls in that sequence, with `deduction` and `changes` coming second so they win.

Nothing outside this file should need to change, since the helpers are private and the public fixture methods keep their signatures. The unrelated `rowChanged` listener counting elsewhere in `TDataSet` matters only in that `setValue` goes through `assignValue`. Every field write here would already have triggered it, so routing the writes through one helper doesn't alter how often it fires.

For verification, no new test is really needed. The payroll tests that use `AddRateSet`, `AddDeductionSet`, `OpenNewDocument` and `SetLine` should pass unchanged. Two things deserve attention. One is that a rate set added later still becomes the sole default. The other is that a deduction override such as a custom `creditvalue` still replaces its default. Those two cover the ordering changes above.